When the panel or bar that hosts StatusNotifierItems starts after the program, the icon never shows up in it. This happens, for example, when an autostart entry runs before the bar. The icon is also lost when the panel restarts. Whether a host exists is decided once, at the first icon, and never again. The icon should register with every watcher that appears, at start or later. It should export its menu there and answer activations. While no host is present, it should fall back to an X tray.

Today the backend asks the watcher once, through statusNotifierHost(), whether a host is registered, and it caches the answer in a static. That is the same question the toolkit asks before it makes its first icon, and the toolkit keeps its own choice for the whole process. The result is that fHostShowsMenu is frozen, and a host that arrives later never sees an item. There is also a spy hook through qDBusAddSpyHook, which QtDBus exports but its headers do not declare, and which exists only to recover the point of a ContextMenu (x, y) call. I cannot make QSystemTrayIcon re-decide, so I will own the item: a TStatusNotifierItem of our own that follows the watcher on the session bus and registers with each new one. A QSystemTrayIcon, fXIcon, stays up only while the icon is meant to be visible and no host shows the item. UpdateXIcon enforces that rule. I keep the icon image, tip and visibility in the backend so either side can be rebuilt from them at any moment.

HostShowsMenu now varies over time. The backend therefore emits MenuHostChanged, and TTrayNotifyIcon calls SetPopupMenu again, so the menu moves to the host or back to the icon. With the item under our control, ContextMenu arrives directly with its point and the spy hook goes away. The edge cases are a host leaving while the item is shown, re-registering with a second watcher without duplicating, and both sides briefly showing the icon at once. The test should start the host after the program and then start it again. Each time it should check a single registration, the exported menu, that an activation works, and that a menu click works.